The updater stages the downloaded installer with owner read/write only, so the helper cannot run it directly after re-checking it. The staged installer should be executable by the owning user alone, matching the staged helper copy. A test should confirm this.

Today, when `Staging` creates the installer file in the staging folder, it opens it with mode 0600. The staged helper copy, `quolvat-update-helper.exe`, is already checked at 0700 in `ReadyHelperHandsOver`. The helper is meant to run the installer once it has verified it again, so a non-executable installer is the gap. The `HelperRun` test fixture already chmods its hand-made installer to 0700, which hid the mismatch. I'll fix this at creation: pass 0700 to the `open` call that uses O_EXCL and O_NOFOLLOW. I won't chmod afterwards, because that adds a second step on a path. The umask could still strip bits, but probably not the owner's.

In `ReadyHelperHandsOver`, after reading the installer's bytes, I'll stat `staging / release.filename` and assert that `st_mode & 07777` equals 0700. This mirrors the existing check on the helper. That pins down exactly owner rwx with no group, other or special bits. The fixture comment should note that its 0700 mirrors what the app now creates.